When another program holds the settings database locked, a change posted on the web options page can stall the service, because its single thread also runs the phone line. Such a change should take effect at once and be stored later. The options page should tell the user plainly that the change is not stored yet.

Today OptionsPage takes only the values and nowHtml, so the page has no way to say anything about how a post went. PageCache::options keeps one cached page and rebuilds it only when there is none yet or the stored values differ from optionsShown_. The settings store is gaining a mode where a locked write is kept and reported as success, so a posted change always looks stored. The user still needs to learn that it is only held in the service for now. I'll give OptionsPage an optional plain-text notice, defaulting to empty so existing callers are unchanged. It is HTML-escaped and goes between the title bar and the form. The fixed wording, kOptionsKeptNotice, is declared in this header next to the page.

The cached page must never carry the notice. Otherwise the next visitor would see a stale warning. So PageCache::options builds a separate page when there is a notice and leaves options_ alone. Whatever handles the form post still needs a look: it should pass the notice when writesKeptSoFar grows during the write. Tests should check three things. An empty notice gives exactly the old page. A notice appears escaped before the form. A page with a notice does not replace the cached one.